Notifications still go to the desktop while it is in do-not-disturb mode, because the notifier never asks the notification server whether it is paused. The notifier should report the server's own do-not-disturb state: the standard "Inhibited" property, or dunst's pause. It should stay current as that state changes, so the program can respect the user's choice instead of only its own quiet hours.

Today DBusNotifier asks the server for its capabilities, sends notifications, and tracks ids. It knows nothing of the server's own do-not-disturb. The Notifier base apparently has a doNotDisturb() hook that I can override. Two sources matter. One is the "Inhibited" property on org.freedesktop.Notifications, which servers announce through org.freedesktop.DBus.Properties.PropertiesChanged. The other is dunst's "paused" on org.dunstproject.cmd0, which I will treat as unannounced and re-read after each send. I keep two flags and return their OR. I read both with an async Properties.Get once the capabilities arrive, and again after every send. A server that lacks a property answers with an error, which leaves that flag off. A second QDBusAbstractInterface on the same service and path, bound to the Properties interface, gives me a typed PropertiesChanged signal to connect. That is easier than a raw bus connect.

Edge cases come with owner changes. Both flags reset there, like ids and capabilities, since the state belongs to the old owner. Replies to Get come wrapped in a QDBusVariant, so I need that include. The test server should export an Inhibited property and start inhibited. The test checks that doNotDisturb() turns true after the first answer, then sends a PropertiesChanged with Inhibited false and checks that it goes false.